The window benchmark programs each carry a copy of the same startup code. That code picks the offscreen platform when none is set, creates the QApplication, applies the Classic look and drives Google Benchmark. These copies can drift apart. I want one shared entry routine for every window benchmark so they all start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the user sets still wins. It then builds a QApplication and calls MainWindow::applyLook with Style::Classic. After that it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The paste-megabyte benchmark repeats the same sequence, with a loop that registers one benchmark per field in between. I'm moving the sequence into a shared RunWindowBenchmarks(argc, argv) in a bench header, and each main will just return its result.

The paste benchmark registers its benchmarks after the QApplication exists, and with the shared helper that registration would come before it. That works because RegisterBenchmark only stores a function pointer. The shared helper has to keep the same order as today: env var, then app, then look, then Initialize. It also has to take argc by reference or pointer, because QApplication keeps hold of it. The build needs the new source linked into both targets, and that still needs a look. To test, both binaries should still run headless and should still reject unknown flags with exit code 1.